When a second Zantor start forwards a link to the running instance, a "}" in the link closes the message frame early. The running instance then receives only part of the link, or none of it. A link containing braces, "=>[tvo]@", "@" or percent escapes should arrive exactly as it was typed.

The instance message framing wraps everything in "{" and "}" and splits the arguments on "=>[tvo]@". A literal "}" inside an argument therefore ends the frame early, and the receiver logs a truncated link or rejects the message. The fix probably belongs in the message builder and parser. An argument that could break the frame gets escaped. Such messages are marked by an empty leading field, so a message from an older sender that carries "%7D" keeps its escapes literal. Plain arguments without braces stay unescaped, so existing messages look the same. Percent and "@" must escape too, or decoding would be ambiguous.

Unit tests on the message format cover round trips and the rule that a message holds exactly one "}". Here I add an end-to-end test in the instance test. It starts a background instance and waits for it to be ready. It then runs a second start with /link-url and a link mixing "}", "{", the separator, "@" and "%7D". That run must exit 0, and the first instance must log "link requested: " followed by the whole link.